The end-to-end test that drives Remedor.exe under wine64 on Xvfb never checks the keyboard path. It waits for "Analyse complète" to come on and then clicks it, but Alt+F1, the shortcut that should enable the texture button, is never pressed. A regression where the window's key handler no longer receives keys under Wine, or no longer acts on them, would go unnoticed. The test should show that pressing Alt+F1 in the real window turns the texture button from disabled to enabled before the analysis runs.

The test already has everything it needs. It finds controls by their place through PlaceOf, samples colours with WindowPixel, and uses LooksEnabled to decide whether a button face is active. WaitFor polls screenshots until a condition holds, and X runs xdotool commands against window_id_. The mouse path is covered by clicking the analysis button. No real key event ever reaches the window, so the Alt+F1 handling is only exercised, if at all, below this level and not through Wine's input stack.

I will slot the check in right after "Analyse complète" is enabled and before the click. At that point start-up has finished and the window should be settled. I look up "BoutonCorriger" and sample a pixel inset from its top-left corner, in the same style as button_face. I first take a screenshot and expect the face to look disabled. Without that baseline, a button that was already on would let the test pass without proving anything. Then I send the key with "xdotool windowfocus --sync" followed by "key alt+F1". Focusing with --sync matters because Xvfb has no window manager to give the window focus, and a key sent to an unfocused window would simply be lost. After that I wait up to 20s for the face to look enabled, and keep a screenshot if it never does.

I use EXPECT rather than ASSERT for both sides so the analysis and clipboard checks still run when the key part fails. The screenshot itself is asserted, because nothing further can be checked without it. The header comment at the top of the file also needs to mention the Alt+F1 step in the sequence it describes.